While recording a dance in the editor, pressing F opens a save panel. At 1024 x 768 nobody checks that this panel fits inside the window. Pressing Escape while its name field has focus should cancel the panel the same way its Cancel button does. Today the panel can stay open or leave its window behind.

The existing layout test in DanceEditorTest checks that the counters and key help sit inside the window. It does this in the idle state and again after Enter starts Recording, using OutsideTheWindow. It never opens the save panel. A text field that has focus probably swallows keys, so Escape may never reach the panel's cancel handling. The panel would then stay open, or the "DanceEditor" window would be left behind after the menu state clears. I'll route Escape from the focused name field to the panel's Cancel path. I won't add a separate close path, because that could leave the menu flag and the window out of sync.

The test extends the existing case rather than adding a new one, since it needs the same Recording setup. It should tap 'F' and assert IsMenuOpen. It should check that nothing lies outside the window, tap 27, and step once so a deferred close can run. Then it should expect IsMenuOpen to be false and Window("DanceEditor") to be null. The heading comment must now say save panel and mention Escape.